Some perfectly valid defined-name expressions are not handled as real formulas. Examples are expressions using the TRUE/FALSE constants or a TRUE/FALSE array, a leading or stacked unary plus such as "+Sheet1!$A$1" or "-+1", and tabs or line breaks between tokens. Such a name should be accepted and its references should follow when rows are inserted, with the original spacing kept. Deleting cells in a band of rows and shifting them left should move only a name range that lies wholly inside the band. A range the band merely cuts across should stay put.

Cell formulas and defined names should share one parser and one reference tracker. The cases that go wrong are probably the same in both places. The boolean literals TRUE and FALSE, including inside array constants like {TRUE,FALSE}, are likely not recognised as constants. A unary plus, at the start of an expression, after another operator, or as a function argument as in SUM(+Sheet1!$C$2), probably trips the grammar. Whitespace other than a plain space, such as \n, \r\n and \t between tokens, is probably rejected or makes the text fall back to an untracked form. The result is either a refusal from wb_set_defined_name or a name whose references stay frozen when ws_insert_row runs. I still need to confirm which of the two happens for names specifically.

The fix belongs in the tokenizer and grammar, not in a name-specific workaround. The same texts arrive as cell formulas through ws_set_formula and from loaded files, and a loaded workbook's names should behave exactly like host-set ones. Treating tabs and line breaks as layout means they survive in the rewritten text. So after inserting two rows, "Sheet1!$A$1*\r\n\tSheet1!$B$1" must become "Sheet1!$A$3*\r\n\tSheet1!$B$3", keeping every character of spacing. The parser must also not touch a tab inside a string literal. Constants that name no cell, like "TRUE" or "-+1", must come back unchanged.

The band case is separate. ws_shift_range_left over rows 1 to last_row and column 4 deletes C1:C<last_row> and moves the cells to its right one column left. A name range such as $E$1:$F$20 should shift to $D$1:$E$20 only when the band covers all its rows (last_row 20). When the band covers only rows 1–4, it cuts across the range and the range stays. With a mixed-anchor end like $E$1:F20, only the start moves when the band covers all its rows, giving $D$1:F20. I need to check that the shift logic tests for full containment of the range's rows rather than mere overlap.

The tests should be table-driven. Each expression is set as its own name. Then two rows are inserted, and the test reads back each name by index with wb_get_defined_name_expr and compares it with the expected rewritten text. For the band, each case uses a fresh book, since the shift mutates the name. The same texts get parallel coverage for cell formulas and for the load/save round trip. Separately, the spatial index's node split compares squared spans that can exceed int range for references far apart on the sheet, so that comparison needs widening, with sanitizer-run tests.